The bit layout of a binary64 double is written out by hand in several places: the number parser's decomposition, the number formatter, and the exponential, logarithm and trigonometric code. Each spells out its own masks, shifts and magic exponents such as -1074 and -1075. These copies can drift apart. The wanted state is one shared definition of the layout that every user relies on, with no change in behaviour.

Right now Decompose memcpys the double into an integer, masks the fraction with a hidden bit it defines locally, and shifts by a literal 52. It returns -1074 as the exponent for subnormals and biased - 1075 for normals. The math code and the formatter each keep their own kQuietBit, kInfinityBits or kSmallestNormalBits. The header of binary64 bits already holds BitsOf, kMantissaBits, kExponentBias and kFractionMask, so I move the repeated constants into it and delete the local copies. I also build kDefaultNaNBits from its named parts instead of a hex literal.

For Decompose I take the exponent of the fraction's last bit from the shared constants: 1 - kExponentBias - kMantissaBits. That comes to -1074. The normal case then becomes biased + that - 1, which is -1075, so both paths give the same values as before. A subnormal has biased zero and no hidden bit. Every normal gets kSmallestNormalBits ORed in, which is the old hidden bit. Tests should check that the smallest subnormal, the largest subnormal, the smallest normal and a large finite value still decompose exactly as they did.